When the window first opens, or when a link label is clicked, the label gets a dotted focus frame that spoils the designed look. The frame should appear only when the user moves focus to the label with Tab or Backtab, so keyboard users can still see where they are.

Right now TURLLabel::paintEvent draws the dotted frame, in the label's foreground colour, whenever hasFocus() is true. It does not matter how focus arrived. Focus given by the window on showing, or by a mouse click, therefore draws the same frame as keyboard navigation does. I want to record why focus arrived. On focus-in I set FKeyboardFocus from the event's reason, true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and then call QLabel::focusInEvent. Painting then needs both hasFocus() and that flag. TImageButton gets the same treatment so the two behave the same. The flag also needs a declaration, default false, and focusInEvent needs a declaration in the label's header.

One edge case is that the flag is rewritten on every focus-in, so a later click after tabbing clears it. Any focus-in for another reason, such as popup closing or window activation, will also hide the frame. That fits "keyboard only." A test should check that the frame appears after Tab and Backtab and does not appear on initial show or after a mouse click.